The song control window's rules live inside the jukebox, so the jukebox has to own window logic and carry a knife-runner hook just for that. The rules should stand apart from the jukebox and be handed to the window directly, with the test program building them as the application does.

Today this test program builds a TCtrlDlg from the jukebox, the song window and the messages. The window takes its logic from jukebox.TheSongControl(), and the program wires the runner with rig.jukebox.AttachKnifeRunner(runner). Since SongControl is moving out of the jukebox and becoming a window-side object, the jukebox will no longer have those two members. The rig will own a songControlRules instance built over the model, the jukebox's views and a lazy lookup of the player commands, so this program has to follow that. The window's constructor will take the rules as its second argument, and the runner will go to the rules through AttachRunner(&runner).

The member order matters here. runner is declared after window, but AttachRunner only stores a pointer, and the call runs in the constructor body after every member exists. So the order is probably fine. Tests should confirm that the knife still runs through the runner that was attached, and that renaming through the rig's rules writes to both lists, as the write-fault tests already do.